The crash writer has its own private routine that opens the crash log only when the path is a regular file, and other modules repeat the same open-then-check pattern in slightly different ways. We want one shared behaviour for "open this path only if it is a regular file, or create it if missing, without blocking on a FIFO or device". The crash log must keep that behaviour, and opening it must remain usable from inside the crash handler.

Today the crash writer's local OpenRegularFile opens theCrash.logPath with O_WRONLY, O_CREAT, O_CLOEXEC and O_NONBLOCK plus whatever extra flag it is given. It then runs fstat and closes the descriptor, returning -1, unless the path is a regular file. OpenLog calls it with O_APPEND. On rotation it unlinks the old log, renames the current one and calls it again with O_TRUNC. Whenever it gets -1 it falls back to STDOUT_FILENO. The project-wide checked open I am moving to takes a path, flags and a mode, and it is also called OpenRegularFile. Keeping the local helper under that name would collide with it, so I rename the local one to OpenCrashLog. It becomes a thin wrapper that passes the log path, O_WRONLY | O_CREAT | extraFlags and 0644. I am counting on the shared helper to add close-on-exec and the non-blocking open and to refuse non-regular files itself, and that still needs a look.

Because this runs during a fault signal, the helper must not allocate. I leave out the optional refusal-message argument that other callers use, and the comment should say the checked open allocates nothing. The fallback to stdout and the rotation logic stay as they are. A test should put a FIFO, and separately a directory, at the log path and check that the crash output goes to stdout without hanging. It should also check that a missing log is created, that an existing one is appended to, and that rotation still truncates the new file.